The end-to-end tests repeat the same steps in several places: clicking open the window's menu bar, waiting for a window to reach a frame, waiting for a dialog, and checking a run of reports. Each test should express these once, so the tests read as user actions and stay consistent when a step changes.

In the reload-budget test I open the menu bar by hand. I fetch the window's geometry, focus the window with xdotool, move the mouse to 20 and 10 pixels in from the window's corner, click, and settle for 500ms. Then I press Right three times to reach View and Down once to reach its first item. The fixture's choose_check_for_updates does the same click before pressing Down three times and Return. These two copies can drift apart, for example if one gets a different offset. I will move the click into a fixture helper, open_menu_bar. choose_check_for_updates will use it, and this test will call it through ASSERT_NO_FATAL_FAILURE. The wrapper matters because the helper fails with ASSERT inside a void function, and that only returns from the helper, not from the test.

The key presses stay in the test because they are specific to the View menu. The screenshot stays there too. Other tests get matching helpers in the same pass. There is window_gets_frame for geometry waits, dialog_comes for windows that should appear, and expect_reports_in_turn for report sequences. None of this should change behaviour. The existing tests should pass exactly as before, so they themselves are the check.